Every formatted append walks its format string twice: once to check that each conversion is one the built-in formatter understands, and again to produce the text. This sits on a hot path (formatting journal lines and messages), and the common case, where every conversion is handled, pays for the extra scan every time. Formatting should take a single pass over the format string when all conversions are handled. Formats with conversions that must go to the C library must still produce exactly the same text as today, and text already in the output string must be left untouched.

Right now AppendFormatV calls AllHandled, which walks the format with strchr and runs ParseSpec on every conversion. Only when that succeeds does it copy the va_list and call AppendDirect, which does the same walk again while appending. Otherwise it goes straight to vsnprintf, first into a 512-byte stack buffer and then, if that is too small, by growing the string. Both walks use the same ParseSpec and the same rules for "%%", so the first pass can be folded into the second. AppendDirect can report failure at the first conversion for which ParseSpec returns null.

I have AppendDirect return a bool. It returns true when it reaches the end of the format and false as soon as ParseSpec fails. By then it has already appended literal text and perhaps some converted arguments, and it has pulled those arguments from its va_list copy. So AppendFormatV records the output size before the attempt. On failure it resizes back to that size and takes a fresh va_copy of the original ap for vsnprintf, so no argument is skipped and no prefix is duplicated. Because the size is recorded at the top, the large-output branch can reuse it instead of reading out.size() again. That is still correct, since out has been cut back to exactly that length. The direct attempt's va_list copy gets its va_end before the fallback copies again. A late unhandled conversion now costs some wasted work, but such formats already take the slower C-library path, and the handled case is the one worth speeding up.

Tests should check that fully handled formats give the same text as before, including "%%", null strings and padding. They should cover a format whose unhandled conversion comes after handled conversions and literal text: the result has to match vsnprintf exactly, with nothing left over from the abandoned attempt. They should check that text already present in out survives both paths, and that output longer than the small buffer is still complete.